Tab and Shift-Tab move a window's focus value along its chain even onto fields that are not on screen. Examples are a hidden sidebar's search field, a row that was removed, or a field from another arrangement of the window. The focus then lands somewhere invisible and the user loses track of it. Tab should skip fields that are not shown, and pass the key on when none are.

Today TabFocusMonitor::handle finds the current entry's index in chain_ and steps once, forward or backward with wraparound. It sets that entry unconditionally and returns true. The monitor has no idea which entries have a visible widget. That knowledge lives with the FocusValueClaim objects that watch the fields. Querying widgets directly from the monitor would couple it to those claims. So I give the monitor an injected predicate, a std::function taking an RpcFocusField, set through a setter and stored next to the chain. When no predicate is set, every entry counts as shown, which keeps existing callers and tests working. The window setup can then wire it to FocusValueClaim::shownField against the binding.

In handle I walk from step 1 up to count−1 in the chosen direction. I skip entries the predicate rejects, set the first shown one and return true. If none is shown I return false so the key passes on. The current entry itself is never chosen again. A test should build a chain of search, two hidden rpc entries and a slider. It checks that Tab goes from search to the slider and Shift-Tab comes back. Once search is hidden too, the key should be passed on.